When Wireshark stops a capture, it closes the fifo and sends an interrupt at about the same time. If the signal arrives after the capture has already finished, the process exits as killed by the signal and the real result is lost. Once the result is known, a first late interrupt should not change the exit. A second interrupt should still end the process at once.

Today `deliverInterrupt` increments `count`. If this is the first interrupt, it takes the mutex and runs every registered action, innermost first. If no action is registered, it returns false, which probably makes the caller end the process as the signal would. A second interrupt returns false straight away. In capture, the controller's run has already returned by the time the late signal arrives, so the scopes are probably gone or going. The interrupt then finds no actions and kills a process that already has its answer. Removing scopes sooner cannot fix this, because an empty action list is exactly the case that ends the process.

I will add an atomic `ending` flag that capture sets right after run returns. `deliverInterrupt` checks it after the `fetch_add`, so the count still rises. That means `interrupted()` still reports the interrupt, and a second interrupt still takes the early false path and ends the process. The check comes before the mutex, so no actions run while the program is ending. It only reads an atomic, which probably matters if this runs from a signal handler.

A test should check three things after the flag is set: one interrupt returns true and runs no actions, `interrupted()` is true, and a second interrupt returns false. The header needs a comment for the new entry point.